The main window needs to ask the command store whether a program has any commands at all. Today the only way is to list rows, which is wasteful for a simple yes-or-no question. This matters when the window is told to show a program and scope from outside, for example at start-up from the calling window. Filling the Commands list is also the window's most frequent query. It should stay quick and return the same rows in the same order, by name and then ID. Its comment should name the index that actually serves it.

Right now `rowsOfScope` builds its SQL by appending "WHERE menu = ? AND state = ? ORDER BY name, ID" to the shared `kRowHeadColumns` prefix. It caches the statement under `RowsOfScope` and hands the stepping to the generic `rowHeadsOf`. Every row of a scope carries the same program and scope, yet each row reads both texts again into fresh strings. I will spell out the six columns (ID, menu, state, name, Type, owner) in the query and step it myself. When the previous row's menu or state compares equal, I copy that string instead of reading the column again. The `same` check looks at the raw column text and byte length, and a NULL pointer counts as different, so `columnText` still handles it. The first row always takes the read path. Anything other than `SQLITE_DONE` goes to `fail`, as before. The comment claims the index (menu, state, name) serves this query. I will change it to an index state over (state, menu, name), but I still need to check the schema to be sure that index exists under that name.

For the yes-or-no question I am adding a store call that runs "SELECT 1 … WHERE menu = ? LIMIT 1" and reports whether a row came back. It is called rarely, probably when choosing a place or opening a file. So I prepare and finalize the statement on the spot with `Finalize`, rather than spending a cached slot. It is declared in the header next to `rowHeads`. Its caller in the window still needs a look.

Tests should check four things. First, `rowsOfScope` returns rows sorted by name and then ID, with correct menu, state, Type and owner on every row. Second, it returns an empty vector for an unknown scope. Third, the new call answers true for a program that has rows. Fourth, it answers false for a program with none and for an empty store.